The test suites each write their screenshots in their own way. Some use KOVALT_RENDER_TO, some use KOVALT_SNAPSHOT_DIR, and the file names differ from suite to suite. The shared snapshot helper gives no word when a write fails. I want one folder variable and consistent names for every suite. Tests should also be able to check that a requested picture was actually written.

Today the shared SaveSnapshot overloads return void. The image overload saves into SnapshotFolder() only when that folder is set, and the widget overload grabs the widget only in that case. A caller therefore cannot tell whether the save worked. The help-pages test wraps its own grab().save() in QVERIFY, so I can only move it onto the shared helper if the helper reports the outcome. I will make both overloads return bool. The result is true when no folder is set, because nothing was asked for, and otherwise it is the result of image.save. The widget overload should still skip the grab when there is no folder, and short-circuiting the condition keeps that.

The header's doc comment needs a line that explains this result. The local helpers Keep, keep and snapshot in the other tests go away, along with their reads of KOVALT_RENDER_TO and KOVALT_SNAPSHOT_DIR. Their names drop the ".png" suffix and gain a suite prefix. The help test's QSKIP should check SnapshotFolder(). The beam test's doubled @2x copy and its mkpath are probably lost; I still need to check whether SnapshotFolder creates the directory. A test should pin down that an unset folder returns true and that an unwritable folder returns false.